Two related date-picker problems need fixing. First, the date-time and year-month-day edit fields only open their pop-up on a left-button press, and only when the calendar pop-up is switched on. Other buttons, or a field with the calendar pop-up off, still fall through to the toolkit's own calendar or stepping behaviour, which is inconsistent. Any press should open the pop-up without changing the value. Second, in the range panel, the month label should name the month the user stepped to, even when a bound holds the calendar back. A side set to no date should show an empty label rather than a stale month.

Today `CDateTimeEdit::mousePressEvent` and `CYearMonthDayEdit::mousePressEvent` both bail out to the base class when `calendarPopup()` is false or the button is not `Qt::LeftButton`. Only the left-press-with-calendar-popup case reaches `d_func()->ShowPopup()`. So a right or middle press, or any press on a field with the calendar pop-up off, gets the stock `QDateTimeEdit`/`QDateEdit` handling: the toolkit calendar or section stepping. That is the inconsistency. I'll drop the guard so every press is accepted and goes to `ShowPopup()`. In `CDateTimeEdit` I still reset the line edit cursor to 0, but only when `calendarPopup()` is on, which keeps the old left-button behaviour intact. With the calendar pop-up off, the cursor stays where the user left it.

An alternative would be to widen the guard to more buttons. But the intent is "any press opens", so removing the branch is simpler. It also stops the base handler from stepping the value, which matters because the value must not change on a press.

In the range panel, `StepMonth` sets the calendar to `GetSelectedDate().addMonths(iMonths)` and then reads the label text back from the calendar. When the date range clamps the calendar, the label repeats the clamped month instead of the one stepped to. The fix is to compute the moved date once, hand it to `SetSelectedDate`, and format the label from that same date. The month table is still stepped from its own selection as before. Separately, `ShowSideDate` only writes the label when the date is valid, so clearing a side leaves the old month text behind. An invalid `QDate` formats to an empty string, so writing unconditionally gives the empty label I want.

Edge cases. Stepping the end side forward past the upper bound leaves the calendar at the bound, 2017-04-30 in my test range, while the label reads 2017.05. Stepping the begin side back past the lower bound gives a label of 2016.12. One open question is whether the label and calendar drifting apart then confuses the next step. The next step starts from the calendar's clamped date, so it probably stays sensible, but I want to look at it.

For tests, `SendMouse` currently hardcodes the left button. I'll give it a button parameter that defaults to `Qt::LeftButton`, so existing callers are untouched; the held-buttons mask is empty on release and otherwise just that button. A data-driven test sends presses with left, right and middle buttons, with the calendar pop-up on and off, near the right edge of both edits. It checks that the `CComplexCalendarTimePopup` and `CCalendarTimePopup` children exist and are visible. It checks that the date-time and date values are unchanged. It checks the cursor position: 0 with the calendar pop-up on, the preset 4 with it off.

In the existing month-label test I'll add the bound cases. The range is set, the end side is stepped forward to check the clamped calendar date and the 2017.05 label, and the begin side is stepped back. Then the begin side is set to `QDate()` to see its label go empty while the end label shows 2017.03.